Writing the data section of a LAS export is slow. Every value in a row is formatted on its own as a printf-style fixed field, mostly "%9.2f " columns. A large log spends much of its export time just turning numbers into text. We want a way to format a whole row of values at once that is much faster. The output must stay byte-for-byte what printf writes for each field and its trailing blank. That includes signs, negative zero, rounding ties, NaN and infinity, huge values, and widths other than 9.2.

Today a LAS data row is built field by field through FormatFixedC. Each call works out its own length before the next field can start, and EightDigits is an ordinary function call, so the work for neighbouring fields cannot overlap. The "%9.2f " column is the common case. When the hundredths of a value are below 10^7, that field is always ten bytes: nine characters and a blank. A row-level entry point, FormatFixedFieldsC, can take a pointer to the values plus a count, width and precision, and write each field followed by one blank. For the fast path it needs no lengths from its neighbours. Values outside that range, other widths and precisions, and NaN, infinity and huge magnitudes fall back to the existing single-field formatting.

Rounding is the delicate part. printf rounds the exact binary value with ties to even, so multiplying by 100 and rounding the double is not enough. I plan a RoundScaled helper. It truncates the product, measures its distance to the half, and only near a tie adds the exact product error from fma to decide the side. It works only while the product stays below 2^52, which is why the per-scale limits (4e15 divided by the scale) exist. I am choosing this over calling snprintf for each field, which is the slow path we want to leave, and over long-double arithmetic, which is not portable.

The nine-byte field can be built in a register. Take EightDigits, add ASCII '0' to each digit, splice in the decimal point, and turn the leading zeros into blanks, keeping at least the units digit. The last blank takes the '-' when the value is negative. For this to pay off, EightDigits has to be forced inline so fields really overlap. The header gains the declaration and a documented buffer size of count times (kFixedCRoom + 1).

The test has to compare the output against snprintf, row by row in groups of seven. It should use 9.2, 13.4 and 0.0 formats. Values should include ±0, ±0.005, 99999.995 and its neighbours, 100000, NaN, −NaN, infinities, the smallest denormal, and powers of ten with their near neighbours. It should also run many pseudo-random hundredths, half-hundredths and arbitrary values from a fixed xorshift seed. On a failure it should report the format and the first value of the group.